The transposition table is allocated as ordinary small-page memory. Probes hit random spots across a table that can be many megabytes, so most of them miss the address translation cache as well as the data cache, and search speed suffers. On Linux the table should be backed by 2 MB large pages where the system allows it. It must still start zeroed and still fall back to a smaller table when memory is short.

Today tt_allocate calls std::calloc for count buckets in a loop, shrinking count until the call succeeds, and exits with "Not enough memory for the hash table" once count reaches TT_MIN_BUCKETS. calloc gives zeroed memory with no alignment guarantee beyond the usual, so the kernel cannot back it with transparent huge pages in a useful way. I'll add a small allocator in an anonymous namespace. It rounds the byte size up to a multiple of 2 MB, because aligned_alloc requires the size to be a multiple of the alignment. It gets 2 MB-aligned memory and calls madvise with MADV_HUGEPAGE. I ignore madvise's result, since the advice is only a hint and normal pages still work. Then it zero-fills the requested bytes; the rounded tail is never indexed. It returns nullptr on failure, so the existing shrink loop stays unchanged.

I'm keeping aligned_alloc plus madvise and not using mmap with MAP_HUGETLB. The latter needs hugepages reserved in advance and a separate munmap release path. Memory from aligned_alloc can still go to std::free, but I need to check that the release code uses free. calloc also guarded against count*sizeof overflowing; the new multiplication does not, so I'll check that the bucket counts reached from hash_mb stay far below that range. Tests should check that the table is zeroed after allocation and after a resize, and that its address is 2 MB aligned. They should also check that the smaller-table fallback still works when allocation fails.